The top-level menus in the calculator's menu bar (File, Edit, View, Window and Help) cannot be opened from the keyboard with Alt plus a letter, as users expect in desktop applications on Windows and Linux. Keyboard-only users and screen-reader users have to reach for the mouse or step through the menu bar some other way. The default English captions of these menus should carry mnemonics so that Alt+F, Alt+E, Alt+V, Alt+W and Alt+H open them. This fits the wider work on making the window accessible.

The language module returns each menu caption through Kaanna with a key and an English fallback. The top-level menu captions, kMenuArkisto, kMenuMuokkaa, kMenuNayta, k_WindowMenuLocalizedText and k_HelpMenuLocalizedText, return plain words like "File" and "Edit". Qt builds a menu mnemonic only from an ampersand in the title, so none of these menus gets an Alt shortcut. The simplest fix is to put the ampersand into the fallback strings: "&File", "&Edit", "&View", "&Window" and "&Help". Qt draws the underline and binds the shortcut with no other code. I could instead insert the ampersand where the menus are built, but then translators could not choose the letter that fits their language. Keeping the ampersand inside the translatable text leaves that choice in the translation.

I am changing only the top-level menus. Item captions such as "New", "Undo" and "Quit" probably already have standard key sequences. Adding ampersands to them also risks clashing letters within a menu, so that can wait. The initial letters F, E, V, W and H are distinct, so nothing collides at the top level. On macOS Qt drops ampersands in native menus, so nothing changes visibly there. Two things still need a look. Any existing translation entries for these keys should get their own mnemonic, or the translated menus will still lack one. Any code that compares these captions as plain text, for example to find the Window or Help menu, would now see the ampersand and needs checking.

A test should confirm that each of these five functions, with no translation loaded, returns text with exactly one ampersand before the intended letter. It should also confirm that the menu bar's actions produce Alt+letter mnemonics and that no two top-level menus share a letter.